When a lit packet's vertices carry a colour but are not prelit, the back end ignores what the packet's material says about vertex colour. This covers skinned packets and packets with normals drawn in the objects' blend mode 41. A material that asks for the vertex colour should make each vertex show its own colour under the lights. A material that does not ask should show its plain material colour. Today these packets do not follow that rule, so coloured skinned meshes and coloured object models look wrong. I want golden-frame tests that fix the intended look for both cases.

In the back end's channel setup, the lit branch sets `GX_COLOR0` with the ambient source from the register. The material source is the vertex colour only when `s.type == 2`, which is probably the lit-and-coloured vertex record type. Every other lit packet takes its material colour from the register, whatever its vertex format holds and whatever the selected material asks for. Earlier, `setRenderStates` decides `prelit` from the blend mode and from whether the format has `kVfColor0` or a light map. In blend mode 41 a packet with normals is forced back to lit. So a coloured object packet in that mode, or a skinned packet, reaches the lit branch and loses its colour.

The root cause is that the material-source choice depends on the vertex record type instead of on the material. I plan to compute one flag, `vertexMaterial`. It is true for the lit-and-coloured record type, as now. It is also true when `materialUseVertexColor` is set and the vertex format carries colour or alpha. Keying it on the material keeps a packet that merely happens to carry colour from tinting itself when its material never asked for that. The prelit path is left alone. I prefer this to widening `prelit`, because these packets do have normals and should still respond to lights.

The channel setup is cached. It only runs again when forced or when a tracked field changes between calls. So `vertexMaterial` must go into the tracked state, be compared with the last value, and be stored at the end like the other fields. Otherwise two packets with the same format and blend mode but different materials would reuse a stale channel setup. One edge case is a material that asks for vertex colour on a format with no colour. There the flag stays false and the register is used, which is sensible.

For the skinned test I need two versions of the strip. I plan to let `strandModel` take extra material flags, defaulting to none so the existing golden hash is unaffected. I will register a second file, `strand_coloured.bfm`, whose material has `CMaterialGen2::kVertexColor` besides the two-sided bit. The test caches each model and poses it to animation 1 ("none"), so the lower quad stays at rest. It draws the node's callback in mode 3, the lit pass. Selecting a material loads the render API's own view, so the test has to set view position, orientation and origin, and restore lighting and view position afterwards. Ambient and constant colour are full white, so the uncoloured strip should come out exactly white.

On the coloured strip, a pixel near the foot of the lower quad should be clearly red and one near its head clearly green. I check this with a channel margin rather than exact values, because the colours interpolate across the quad. I also assert that both pixels differ from the clear colour, so a missing draw cannot pass. The uncoloured strip must read exactly 0xFFFFFF at both points.

In the model golden suite I add a pair of squares with the same coloured vertex format, one on a material with the vertex-colour flag and one without. They are drawn in blend mode 41 under a grey ambient with no dynamic lights. The left square should be its vertex colour lit by ambient, and the right one white lit by ambient. The test should pass on every path and worker count.